Whenever the game state is reset for the next hand, both the receive and send rings are emptied. Anything the server has already sent is lost, such as a newcomer's seat record, a ready mark, a chat line or the first part of a packet. Only unsent outgoing data should be dropped. Incoming bytes should still be read.

In ResetTableState, a Reset::Game sets ReceiveRead, ReceiveWrite, SendRead and SendWrite on c.transport all to zero. Zeroing the send side is wanted, because the next hand should begin with nothing stale left to send, and the ready message queued next should be the first packet to leave. Zeroing the receive side is the bug. Bytes the server delivered before the reset are discarded. If only part of a packet has arrived, what comes in next would probably be read as a packet from the wrong starting point. So for Reset::Game I reset only SendRead and SendWrite and leave both receive indices as they are. Reset::Hand already keeps both rings.

Keeping received data means seat records can now arrive and be processed around a relogin. The relogin path is related: it sets AnNiuUsed[2] to false, which frees the start button before the seating's own record arrives. A press at that point would clear the table and count seat names again from nothing, so Relogin should no longer free it. The tests then need updating. The game-reset test should expect 100 waiting receive bytes. It should also check that delivering the rest of the packet completes it and that ReceiveRead then reaches kPacketSize. The relogin tests should expect the button still held, and a press on it should queue no ready message. The end-to-end run needs to press start once the table fills.